The menu rewrites SAGE.INI by path, and the installer's elevated runs do the same in a folder where any user may create files. If SAGE.INI is a link, has a second name, or is reached through a junction, the rewrite lands on some other file. The wanted behaviour: such a file is still read and its tools listed, but never written, and the log says why. Temporary files the program leaves behind should be cleared. Text from the update server and the news feed should reach message boxes and the log without control characters.

Today LoadToolList reads SAGE.INI with ReadTextFileEx and writes it with WriteTextFileIfUnchanged, both by path. Nothing checks what the path resolves to between the read and the write. The feed reader only passes titles, links and categories through Trimmed, and descriptions go through untouched, so carriage returns, escapes and bells from the server reach the UI and the log as they are. The handle-based work (CheckedTextFile, CheckOpenedFile, RemoveStaleTemporaries) lives in the Windows file. Here I put the decisions it needs as plain functions over strings and numbers, so tests can pin them without touching a disk.

JudgeOpenedFile takes what the handle reports and answers in a fixed order: reparse point first, then a link count other than exactly one, then a final path that is empty or differs from the wanted one. Both paths go through PlainPathOf first. It turns a leading "\\?\UNC\" into "\\" and drops a leading "\\?\", since the final-path query returns those forms. I fold ASCII letters only. A name that differs in any other way counts as Elsewhere: declining to write is the cheap mistake, writing the wrong file is not. LinkStateReason gives the log a sentence for each state and nothing for Plain.

The temporary files beside SAGE.INI are named "qvt", then one to eight hex digits, then ".tmp". IsOwnTemporaryName accepts exactly that, with the prefix and suffix in any case, and nothing else, so the cleanup never touches a stranger's file. IsStaleTemporary works in 100-nanosecond units. A file counts as stale after at least an hour, and never when its last write lies after now, so a clock jump does not cause a file to be deleted while it is in use.

ServerText replaces Trimmed for feed fields. It joins any run of control bytes, DEL and spaces into one space, and drops such runs at either end, so it also trims. Tests should cover both prefix forms, case folding, a count of two, the length bounds and non-hex digits, exactly one hour and a future time, and the update tests' expectation "Faster Update Check Failed [0m".